Multiple-image (MNG) files, and probably JNG too, get past the image size bound. Their decoder reports no size before decoding and takes its memory outside the decoders' allocation limit. A small file that declares something like 40000 x 30000, in its stream header or in the header of an image inside it, is handed straight to the decoder. These files should be refused up front, like oversized PNGs: nothing is read, the refusal and its dimensions are logged, the image count is zero, and the view path reports the image as too large. Streams within the bound must still open.

Today readFrames, readForView and imageCountOfFile only run refusedUnread before building a QImageReader. For ordinary formats the reader reports a size, and the decoders' allocation limit installed by installImageAllocationLimit does the rest. The multiple-image decoder does neither: it has no size to report, and the library behind it allocates outside that limit. So a stream whose MHDR, or an embedded IHDR or JHDR, declares a huge canvas is decoded with nothing in the way. The only place the size appears is in the bytes themselves.

I'll add findOversizedAnimation next to findOverlongImageChunk, since that file already walks chunk structure with readAt. It checks for the MNG or JNG signature. It then walks the chunks from offset 8 and reads width and height from any MHDR, IHDR or JHDR whose length is at least 8. It returns the first size whose pixel count exceeds maxPixels, or whose count checkedPixelCount rejects. A zero width or height is skipped. The walk stops at MEND or IEND, or when a declared length runs past the end of the bytes. Sequential devices are skipped, and the device position is restored afterwards. The limit passed in is the smaller of kMaxImagePixels and the allocation limit in MB turned into 4-byte pixels. That limit must be in place before the check, so in readFrames and imageCountOfFile installImageAllocationLimit moves ahead of the refusal checks. The caller-side helper refusedOversized logs the refusal with its dimensions. In readForView it maps to the TooLarge outcome, which stays apart from the Damaged outcome that refusedUnread gives.

I prefer a byte scan to asking QImageReader for a size, because this decoder reports none. Relying on the allocation limit doesn't work either, because that limit never sees this memory. The test should build a tiny MNG with the huge size in the stream header and, separately, in an embedded image header. It should check that readImageFile returns null, that the refusal with "40000 x 30000" is logged, that imageCountOfFile returns 0, and that readImageForView gives TooLarge. For both variants, a 40 x 30 stream should not give TooLarge.